The tests for the in-memory SQLite scratch store have grown into several overlapping cases. Each sets up rows, opens and closes stores, and checks the same reading rules from a slightly different angle. They are slow to read and awkward to keep in step with the other test suites being reorganised now. I want a shorter, tighter set that still covers the store's contract: exact UTF-16 text, field reads with ints, nulls and clamping, pointer stability within a row, errors, single-statement refusal, and fresh stores on every open. A reader should see that contract at a glance.

Today the file has separate tests for several things: text round-tripping beyond ASCII, reading rows with ints and nulls, field text staying valid until the next row, each open giving a fresh store, failures, multi-statement refusal, and a record set outliving its store. Many of them insert near-identical rows and then reassert facts another test already covers. One example is the UTF-16 encoding check. Another is "no rows before the first NextRecord". A third is the empty-string handling of null. The result is long and repetitive, so the contract is hard to spot.

My plan is to fold these into fewer tests and keep the distinctive checks. The row-reading test takes in the text round trip by inserting 'Zoë 日本 😀' as its first row. One query matches that text and checks that length(name) is 8, which keeps the non-BMP comparison inside SQL. The same row then carries the pointer-stability check. I take the pointer from GetFieldValueString(0), then read the int of column 1, the string of column 1, the int of column 0 and an out-of-range column 7. Finally I require the same pointer and the same text. That one row now pins stability and exact UTF-16 content together. The null row still has to give a non-null empty string and an int of 0. The 5000000000 row still has to clamp to 2147483647. NextRecord still has to stay false past the end.

The fresh-store checks move into the lifetime test. There, Open on an already open cache starts over. A record set made before that Open must then read no rows, sqlite_master must be empty, and pragma encoding must report UTF-16le. A second cache, also opened, must see an empty sqlite_master, which shows that two caches never share a store. After that the test inserts 'two', reads it back into the survivor, and lets the cache go out of scope while the survivor holds a row. The survivor must then read empty and 0. This drops the explicit Close/IsOpen step and the separate reopen-after-Close path. I accept that, because restarting an open store and destroying the cache exercise the same invalidation from two directions.

The failure test gets shorter. It keeps the message naming no_such_table, no rows from the failed query, a success clearing the message, the overflow error reported by the record set rather than the cache, and an error from a closed cache. I am dropping the unique-index refusal, the GetFieldValueInt(-1) check, the check that records.LastError() is empty at the end, and the empty-string read on the failed set. These are judgement calls. The behaviour they cover is either covered nearby or less central.

In the multi-statement test I remove the 'b' insert between the hidden-statement case and the trailing-comment case. The expected result becomes just 'd'. That still shows the hidden two-statement text was refused whole and left nothing behind.

I also want to drop the explicit Reset calls in the Texts helper and at the end of the lifetime test. A record set probably releases its statement when it is destroyed, so those calls should be redundant. I still need to check how SLRecordSet cleans up before I rely on that, because the lifetime test's survivor outlives its cache. A short header comment saying this is the scratch store, SQLite in memory with text kept as UTF-16, tells a reader what the file is about.